In the variables watch window, the symbol viewer button and the listing-kind combo box do nothing useful. Both only print "Command not available in this build." in the status line. Users should be able to open the MAP symbol viewer from the button. Picking an entry in the combo box (all, globals, locals, registers, functions) should show the matching symbol list for that window. Help from this window should also behave the same way as in the other variable dialogs.

Right now `BitBtn3Click` and `ComboBox1Click` in TVarWatch1 are stubs that only write a "not available" status line. The combo box handler even ignores its item index. The debug-info side can already list symbols, so the window is only missing the wiring. I'll have the button call `zdb::debuginfo::list_symbols_to_viewer()`. The combo handler will map the selected index to a listing kind through a small static table: all, globals, locals, registers, functions, in the combo's item order. It then calls `w::show_symbol_list` with that kind and the record's window number, so variables window 1 and 2 each get their own list. I keep the existing early return when the form isn't visible, and I still return focus to `Listbox1` afterwards. The index check has to be exact, `item >= 0 && item < 5`, so that a -1 "no selection" or an unexpected index does nothing rather than reading past the table.

`Help1Click` duplicates a try/catch block that TVarAdd1's `HelpBtnClick` also carries. That block rethrows `service_missing` and reports "Error opening Help File" otherwise. I'll fold both into one shared `w::open_window_help()`, presumably declared in the window_colors header that both files now include. That way the error behaviour stays identical and lives in one place. `show_window` drops its `raise()` call and keeps only `show()`. Whether anything relied on the explicit raise still needs a look.

New includes are needed for the symbol list and source map declarations. For tests, the kind mapping and the out-of-range guard are worth pinning down, but that probably needs a UI-level harness. Separately, the existing variables-window logic gets coverage of double-click and popup behaviour per line type: modify versus examine versus none, and add on the blank record with delete disabled.